The test helpers can drive typing and plain cell clicks in the grid, but a test cannot yet go through a right-click on a column header, pick an item from the popup menu that appears, and fill in the modal dialog that item opens. Without this, the hide-column menu and the overview's header selection dialog cannot be tested the way a user works them. That includes names with quotes or wildcard characters. Tests need to do this without ever hanging when a menu or dialog fails to appear. They also need small helpers for composing a row string and reading the key column in display order.

The helpers today can find the centre of a cell in the grid's view with cellCentre, press keys, and read marks, but nothing clicks a cell and nothing deals with popups. Header cells are the problem for clicking. Row 0 and the fixed column are probably drawn by header widgets that are children of the QTableView, not by its viewport. So a mouse event sent to the viewport at a computed point does not reach them. I'll have clickCell work out the cell's centre from CellLeft, CellTop, CellWidth and CellHeight, converted with sys::toPixels, since those are in the grid's own units. It has to move Row and Col to the target to read them, so it does that under a QSignalBlocker and puts them back. It then offsets the point by the view's contentsRect, asks the view which child sits there, falls back to the view itself, and maps the point into that child before clicking.

The harder part is that a right-click opens a QMenu with exec, and choosing an item opens a modal dialog. Both run nested event loops, so the test's code after the click never runs while they are up. The action on the menu or dialog must be queued before the click. I'll do that with a QTimer::singleShot that polls activePopupWidget or activeModalWidget every 10 ms, up to 301 times, and acts once the widget is visible. If it never shows, it warns and closes any popup and rejects any modal dialog that is open, so the run cannot block. The header documents a missing menu as a failure. That probably relies on warnings being treated as failures in these tests, and I still need to check that. Nesting works naturally: the test registers whenDialogOpens inside the menu callback, before clicking the item.

For picking the item I'd rather click the action's geometry than call trigger(). Clicking closes the menu the way a user's choice does and keeps the event path real. clickMenuItem matches by objectName first, then by visible text, and skips hidden actions. A missing or disabled item warns and closes the menu instead of leaving it open.

joinRow and keysInOrder are small conveniences. The first joins cells with a tab, the grid's row separator. The second reads column 0 from FixedRows to Rows, unsorted, so tests can check display order after a sort. The header gains forward declarations for QDialog and QMenu and needs <functional>.

Tests should pin down two things. Hiding a column through the header menu leaves its width at zero and persists that layout. The overview's selection dialog, reached through the header menu and driven with keys and clicks, returns exactly the intended records when names contain quotes, brackets or wildcard characters.